The clock tests still exercise utcClock, localTimeOfDay and clockSeed, and the run-state tests still pin the Won flag's small values, fractional times and counter extremes. These checks no longer reflect what the suite should cover. Drop them so only supported behaviour is tested.

Today the clock test file has a case, LocalAndUtcTimesOfDayAreInRange. It reads utcClock and checks each field: hour below 24, minute below 60, second below 61 and millisecond below 1000. It also checks that localTimeOfDay lies in [0, 1) and that clockSeed stays under 86400000u + 1000u. These are loose range checks that depend on the wall clock. They are probably tied to functions that are being reworked or retired, so I would rather delete the case than adjust it. A companion RunState case in another test file goes for the same reason. I still need to search for any remaining callers of utcClock, localTimeOfDay and clockSeed before I trust that nothing else depends on them.

What stays is the TickCountCountsMilliseconds case. It measures tickCount across a sleep and asserts the elapsed time is at least 30 and below 5000, so the chrono and thread includes are still needed. I leave that test untouched as the clock coverage that remains.